Tests that drive the game through the test harness have no way to record a run from its very start. The wanted harness can record the player's inputs. When saves are kept, it also records what the save store answers, so a harness-driven run can be captured and replayed exactly.

Today the Harness builds its HeadlessGame with a seed, the start dialogs, a translator, and the KeptSave store when keepSaves is set. Nothing can listen to the run. The Recorder now attaches itself with Record(app), no longer needing a clock or SetInputLog. So the harness should take an optional Recorder pointer, defaulting to null so existing callers keep working. It hands HeadlessGame a callback that calls Record on the game's app as soon as the app exists. That way the start-up question about a continued save is heard too, rather than attaching after construction and missing it.

The save store's answers have to be recorded as well. I wrap save_ in a RecordingSaveStore held in a std::optional member, emplaced in the initializer only when both keepSaves and a recorder are given. Without keepSaves the store stays null as before. Without a recorder the plain KeptSave is passed. recordedSave_ must be declared after save_ and before headless_, so it is constructed before the game uses it. A test should check that a recorded harness run starting from a save records both the inputs and the store's replies.